When opening or saving a configuration file fails, the window silently does nothing, so a technician cannot tell why. Every failed open or save should show one message that names the file and gives a plain reason: disk full, size limit reached, permission denied, missing file, a folder, not a regular file, empty, too large, or not a configuration file. Opening a named pipe must not hang the program. Hitting the file-size limit must not kill the program. Saving over a writable file in a read-only folder should still work. Pasting text should keep the characters a file can store and drop only the rest, rather than discarding the whole paste.

Today FileCommands reads through readSmallFile, which returns std::nullopt on any problem: a failed open, a size over Kdc::kMaxFileSize, or too many bytes read. It writes through writeAtomically, which opens a QSaveFile unbuffered and returns a bare bool. Both throw away the reason. Worse, readSmallFile opens with a plain QFile open. On a FIFO that nobody writes to, that open blocks for good. The save test also had to call std::signal(SIGXFSZ, SIG_IGN) itself. So under the file-size limit, the tool as shipped would be ended by the signal rather than report a failure.

I want the file handling moved into its own ConfigurationFile unit that returns a problem text alongside the bytes. FileCommands then turns that into "Could not open "path": reason." or "Could not save "path": reason.", with the path passed through QDir::toNativeSeparators. On Unix the read opens the descriptor with O_NONBLOCK so a pipe cannot stall it. It then fstats before reading a byte: a directory becomes "it is a folder", anything else that is not regular becomes "it is not a regular file", and a size past the limit is refused before the read. Errno values map to short technician-facing phrases such as "the disk is full" for ENOSPC and the size-limit wording for EFBIG. When only Qt's error string is available, I match it against strerror texts, since QFileDevice does not hand back errno. The FileCommands constructor asks the unit to ignore SIGXFSZ, so a save at the limit fails with EFBIG instead.

QSaveFile needs a temporary file beside the target. In a folder without write permission, that fails even when the target itself is writable. The save should fall back to writing that existing file in place, but a new file in such a folder must still be refused with a reason. The parse errors need wording too: an empty file, a wrong field count ("line has 10 fields, expected 22", singular "1 field"), and a number out of range in a given field. Those come from the parsing side, which probably needs a look so it can return a reason instead of nothing.

The paste filter changes as well. It currently clears the whole paste when it holds a quote or an unstorable character. Instead it should strip quotes, characters without a byte, and control characters such as CR, LF, tab, DEL and U+0001, and keep the rest. A pasted tab must not end up in the field, and pressing Tab should still just move focus.

Tests should pin each message exactly. failedOpensChangeNothing gains a reason column and rows for a FIFO and a folder, and checks that the open returns within 2000 ms and shows exactly one message. The "megabytes of one line" row goes. failedSaveKeepsTheEarlierFile stops ignoring SIGXFSZ itself and expects the size-limit message, and a later good save adds no box. A real full disk needs root, so fullDiskSaveIsTold mounts a 16k tmpfs, fills it, expects "the disk is full" with no file left behind, and skips otherwise.

The read-only-folder case needs permissions to apply, which root ignores. A small asOrdinaryUser helper forks, drops to uid and gid 65534, runs the work, and reports through the exit status; as a non-root user it just runs the work directly. The folder is restored to 0755 afterwards so the temporary directory can be cleaned up.